On the exam screen the grid of question cells sits on the panel at 369,11 and simply grows downward with the exam's size. A long exam (a thousand questions, say) gives a grid about 2000 pixels tall that covers the clock, the ficha, the position label, the text/image/audio buttons and the colour button. The grid should keep its place, but stay within the height above the bottom of the picture frames and scroll when it is longer. When a resumed exam selects a late cell, that cell must be scrolled into view. Ordinary exams should look exactly as before.

Today `CreaControles` creates `m_malla` on `m_panel` and moves it to 369,11. Nothing limits its height. `TNmalla` sizes itself to its cell count, at 25 × 20 pixels per cell, ten to a row, so a thousand cells make it 250 × 2000. That runs far past the picture frames, whose bottom edge is at y 409, and over `lblSel`, `Lreloj`, `LFicha`, the aid buttons and `ColorTexto1Btn`. `BloqueaPrevias` sets the current cell on a resumed exam, but nothing makes that cell visible.

I'll put the grid inside a scrolling frame, `MarcoMalla`, placed at 369,11 with a height limit of 409 − 11. It should show whole rows, so 19 rows or 380 pixels, plus a scroll bar, which probably gives a width of 260. When the grid is short, the frame should be exactly the grid's size, so normal exams keep their layout. I'll keep the grid itself unchanged and not teach `TNmalla` to clip or scroll, because a separate frame is the smaller change. The frame also needs a way to scroll to a cell, and `BloqueaPrevias` will call it right after `setCeldaActual`. The frame has to react when the grid's size changes, for example on `setNoBotones` followed by a hide and show, and not only at creation.

The grid's `pos()` is now relative to the frame. The existing layout test therefore has to check the grid's position mapped to the panel, and check the frame's geometry against the grid size. A new test should give the grid 1000 cells, with cell 999 enabled and current, and check four things: the grid is 250 × 2000, the frame is 369,11,260,380, the frame does not overlap any of the listed controls, and cell 999's rectangle falls inside the frame's visible 250 × 380 area.